Tests that wait for bytes from a pseudo-terminal each hand-write their own poll/read loop with a deadline. The program-end test does this to wait for the Read's first 8-byte request. A shared helper in the test support header should read a given number of bytes before a deadline and return what actually arrived, so tests can assert on it directly.

The program-end test owns its read loop. It polls the master fd every 100 ms, reads into a 64-byte scratch buffer, and counts bytes until it has at least 8 or 20 seconds pass. It keeps only the count and throws the bytes away, and it can read past the 8 it wanted. The test needs `poll.h` just for this. I will add an inline function next to `ChildProcess` in the simtest namespace. It takes the fd, the byte count and a `Clock::time_point` deadline. It polls in 50 ms steps, reads at most `count - n` bytes into a preallocated vector, clamps a failed read to zero with `std::max<ssize_t>`, and stops if `poll` itself fails. At the end it shrinks the vector to what arrived.

The caller can then compare `size()` against 8 and may also check the bytes. This header needs `<algorithm>`. The test drops its own `poll.h` include and asserts with `ASSERT_EQ` on the result.